Several data-driven tests repeat the same setup. Each one declares an index column, adds one row per table entry named after the entry, and then fetches the index to look up its entry. The copies drift from each other: the hostile-tree test uses an int and casts it to size_t. A helper that no test calls any more, the one that checks whether two folders are on the same file system, is also still in the shared test header. The test support should be tidied so tables are set up one way and dead code is gone.

The hostile-tree test's tree_data adds an int column called "row" and loops over trees, naming each row after the tree. Then tree() uses QFETCH on the int and indexes trees with a cast. Other table tests probably repeat this pattern. I'll put two templates in the shared test header. addRows adds a std::size_t "row" column and one newRow per entry, using that entry's name. rowOf fetches the index and returns a reference to the entry. Using size_t removes the casts. The header needs to include QTest so QTest::addColumn and QFETCH work inside inline templates. QFETCH declares a local variable in rowOf's own scope, so rowOf only has to be called while the test function runs, and it is.

The removed sameFileSystem compared root names on Windows and st_dev elsewhere. Its stat call counted a failure as "same". The copy tests that remain now use otherFileSystem, so nothing calls sameFileSystem any more. I should still grep the whole project to confirm there are no callers before deleting it. After that, tree_data shrinks to a single addRows(trees) call. Running the suite should show the same row names, and each row should still pick out the correct tree.